Ball prediction on the AVX-512 path runs one group of lanes per call. Each group repeats its setup and tests every plane and segment on every tick, even when the ball is far from any wall. Callers predicting many consecutive worlds want a faster whole-block entry that gives identical results.

This file is the AVX-512 instantiation. It sets the lane namespace and the step and predict entry macros, then includes the shared lane_tick_impl.hpp and lane_predict_impl.hpp. The shared implementation is gaining two things. One is a block entry, predict_block_avx512, declared next to predict_block_avx2. The other is clear-box pruning, where Geometry caches boxes from find_clear_box. That means the shared headers now use std::array, std::min, std::conditional_t and ClearBox. Because they depend on this file's includes, I need to add algorithm, array, type_traits and clear_box.hpp here before the impl headers are pulled in. I also need to define VEXLO_PREDICT_BLOCK_ENTRY so the block function gets the AVX-512 name.

The AVX2 file probably needs the same additions. The dispatcher in predict_block calls both variants, so I should check it. A test should compare predict_block against per-world predict_ball over ranges whose length is not a multiple of lane_width(), in both uniform and non-uniform modes. It should expect bit-identical positions, since FMA stays off.